Pushed requests from the game server are routed into events through process-wide singletons: the notification centre's default instance and the static Shared token. That makes the push handling impossible to exercise in isolation, lets two sessions in one process bleed into each other, and hides where events actually go. Pushed-request handling should work against the session it belongs to. It should check the token held by that session and post to that session's notification centre, so that tests and multiple clients can each run with their own state.

Today handlePushedRequest looks up the request code in kCall and calls the matching Route's postBy. Every rule reaches global state. tokenPasses compares request.token against Shared::token(). A local post helper forwards to NotificationCenter::defaultCenter(). postWithPlayerName, postWithDataObject and postIfTokenPasses all go through that helper. NotificationCenter is losing defaultCenter, and PlayerStore and LoginExchange are already moving to an injected centre and Shared. This file has to follow or it will not compile.

The tempting route is a setter that stashes a centre somewhere in this file. That only trades one global for another. Instead I pass a receiver argument holding the shared state and the centre into handlePushedRequest and thread it through every rule. The Route function-pointer signature gains the parameter, so the kCall table stays a plain static map with no captured state. ClientServerThread already holds a receiver_ and hands it in, and AppDelegate builds the delegate from session_.pushReceiver(). tokenPasses reads receiver.shared.token(). Each post becomes receiver.center.post. The receiver is taken by const reference, so posting through center must work via a reference member. That needs a check in the header that declares it. The includes also move to directory-qualified paths.

Behaviour must stay the same. postWithDataObject still rejects before parsing when the token fails. postWithPlayerName posts only when a name is present, and as far as these lines show it performs no token check. Codes absent from kCall, such as login and logout, still do nothing. A test should build two receivers with different tokens and separate centres, push the same request to each, and confirm that only the matching one posts, on its own centre. It should also check that a mismatched token suppresses both data-object events and bare token-checked events.